ChildProcess::start leaks file descriptors when setup fails. If creating the second or third pipe fails, or if fork fails, the pipes already opened stay open and the function returns false. Long-running callers that retry spawning under descriptor pressure pile up leaked descriptors. Every failure path should leave no descriptors open.

Right now start calls pipe2 for in, then for out and err, each with O_CLOEXEC. If the first call fails nothing is open, but if out or err fails, the in pipe and possibly the out pipe are simply abandoned. The same happens after fork returns a negative pid: all six ends stay open. Under EMFILE pressure this makes things worse each time. I'll initialise all three arrays to -1 so I can tell which ends were actually opened, and add one local cleanup lambda that runs closeFd over all six ends. Both early returns will call it. I'm assuming closeFd skips -1 and probably resets the value, but I still need to check that, because ends that were never opened must not be closed.

Folding the three pipe2 calls into one condition keeps a single cleanup site, and short-circuit evaluation stops at the first failure. A per-call unwind would repeat the same logic three times. The parent still has to close the child's ends on success, and that path stays as it is. A test should force failure on the second pipe, and ideally on fork, and check that the process's open-descriptor count is unchanged afterwards.